In the About dialog, the two push buttons on the right, the "quillo" website button and "Online Help", render with whatever font they inherit instead of a deliberate one. As a result the "Online Help" caption doesn't reliably fit in the button's fixed width. The labels on the left are intentionally bold and larger, but the buttons should use a small, regular-weight sans face so their captions fit cleanly inside the twip-based geometry and look consistent with each other. Only the buttons' appearance should change; the labels should look exactly as they do now.

Today the About dialog's buildControls gives each label a font from a small helper, sansBold, which builds an "MS Sans Serif" font with a SansSerif style hint and the requested point size, and always sets bold. lblAbout uses 12 points, and lblVersion, lblCreator and lbldate use 9.75. The two buttons, cmd_quillo and cmd_Help, get no explicit font at all. They are placed with twipsRect at a fixed width of 1095 twips, so their caption size depends on the font they pick up at runtime. With a larger or bold font, "Online &Help" can overflow that width.

I want the buttons to use the same typeface family but at 8 points and not bold. Writing a second near-identical helper that differs only in the bold flag would duplicate the family and style-hint setup. Building a QFont inline at the button sites would spread that setup around too. So I'll generalize the helper into sansFont(points, bold) and pass true at the four existing label call sites. The labels keep the same family, size and weight they have now. Both buttons then call sansFont(8, false). I'll add a short comment explaining why the buttons stay regular and small, so nobody "fixes" them to match the bold labels later. Geometry, tooltips and signal connections stay as they are. Because the old name disappears, I still need to check the rest of the file for any other callers of sansBold.

On edge cases: "MS Sans Serif" may not be installed on every platform. The style hint already covers that by falling back to a sans face, and an 8-point regular fallback should still fit. A test could build frmAbout and assert that cmd_Help and cmd_quillo report an 8-point, non-bold font while the labels remain bold at their sizes. Ideally it would also check that the font metrics width of "Online Help" is within the button's width.